The toolbar's per-button record is named `ButtonSpec`, and code that iterates the button set calls each element `spec`. The record is not a specification. It is one row of a fixed table: an id, an icon, a settings section, a show key, a label and a flag. The name misleads readers about what the table holds. I want the type and the loop variables renamed so the name says "an entry in the button set", with no change to what the toolbar lays out, shows or labels.

Today `ButtonSet()` returns a static vector of `ButtonSpec` rows. `LayOutButtons` walks them to fill a `PlacedButton` for each. It copies id and icon. It decides visibility from `showKey`: a null key means always shown, and otherwise the value read from the row's section must be exactly yes, defaulting to "N". When labels are on, it takes the label from the section's `ShortName` if `namedBySection` is set. For the clock button it also sets `layout.clockLabel`. The window template builder iterates the same set to create hidden, disabled owner-draw buttons. None of this depends on the type's name. The name alone suggests something more abstract than a table row, so I'm renaming it to `ButtonEntry` and the loop variables to `entry`.

A pure rename is enough. Both options the code suggests, keeping the type and only renaming variables, or wrapping the vector in a new class, either leave the misleading word in the header or add structure nobody needs. The struct's fields, their order and the aggregate initializers in the table stay the same, so the brace rows in `ButtonSet()` need no edits. The renamed struct needs no new comment because "One button of the set, in layout order" already describes it.

Everything that names the type has to change together. That means the header declaration and the `ButtonSet()` signature, its definition, the loop in `LayOutButtons`, and the loop in `ToolbarTemplate`. I should grep the rest of the project, including tests, for any remaining `ButtonSpec` so the build doesn't break. No behaviour changes, so existing layout tests should pass untouched.